When a module never answers from the very start, the poller logs nothing. The "does not answer" warning only appears if the module had been up before. An operator cannot tell that a configured module is silent from the outset. The first failed poll of a module should be reported too.

Right now MarkDown logs the warning only when module.m.up is true. That means it fires only on the transition from up to down. A module starts out not up, presumably because the struct defaults it that way, and it may never answer. In that case the condition never holds and the failure is silent forever. Nothing tells "not yet polled" apart from "known down", so I give TModule a bool polled, defaulting to false and meaning its first state has been told. MarkDown then logs when the module was up or has not been polled yet, and sets polled. The successful branch of Poll sets polled alongside m.up.

Setting polled on success matters. Without it, a module that came up first and later failed would keep polled false, though it still warns through the m.up check. Keeping the flag in step with m.up is cleaner. It also means a module that was up, went down and stays down warns only once.

I considered logging on every failure instead, but that would flood the log while a module stays down. The rate stays at one warning per transition, plus one initial warning.

Tests should check three things. A never-answering module warns exactly once on its first failed poll and not again. A module that answers first and then fails warns once. A module that answers from the start produces no "does not answer" warning.